The level editors on the basic device page do not behave as someone using the keyboard expects. Tabbing through a minimum, maximum, power-on or failure level box without typing can change the stored level. A level typed after ticking a MASK check box can be lost when it is 100 %. Typing a scene level such as "10" can switch the scene off at the first keystroke. A scene without colour set to the 1 % minimum should be switched off and show MASK. Stored levels must follow what the user actually enters, and nothing else.

The existing tests on this page mostly drive the widgets programmatically, by setting values or clicking check boxes. None of them give a box focus, type into it and leave it with Return or Tab the way a user does. The faults reported all depend on focus and on keystrokes arriving one at a time, so I first need a way to reproduce that. I'll add two private helpers. showActive shows the page and waits until it is the active window, so that focus really moves. typeInto gives a spin box mouse focus, selects all with Ctrl+A, types the text and presses Return. The other page tests that get the same treatment use the same pattern.

First case: leaving a level box untouched. The boxes show a two-decimal percentage, and for some levels that rounded percentage maps back to the level below. Examples are linear-curve minimum 20 and maximum or power-on 100, and standard-curve minimum or failure 38. My guess is that when editing finishes, the page re-reads the rounded text and stores the level below. Re-interpreting the displayed text is the wrong source of truth when nothing was typed. The test loads each such level, tabs in and out, and requires the params hash to be unchanged, the text to be unchanged, and the min and max sliders to sit where they were. I check both sliders because a shifted minimum or maximum could push the other one too.

Second case: the MASK check boxes for failure and power-on level. Ticking one stores the minimum level, 85 in the test. Typing 100 % should then store 254. But 254 is probably the slider position that stands for MASK, so a naive mapping treats the typed value as "mask" again. The test types 100 and expects 254 stored and "100.00% [254]" shown. It then types 50 and expects 229 and "50.53% [229]", which matches the existing typedPercentMovesSlider expectation.

Third case: scene levels. The scene box's minimum, 1 %, stands for MASK. Typing "10" passes through "1" first. If the page reacts to every valueChanged, the scene gets masked, the state check box clears and the box is disabled before the second digit arrives. The fix I want is that the scene level counts only when typing ends. The test covers the standard and linear curves, plus a colour unit (device type 8) whose scene has no colour, with "10" and "1.5". Each row checks that the state box stays checked, the level box stays enabled and the expected level is stored. The stored values come from the unit's curve mapping.

Fourth case: the reverse. Typing exactly 1 on a device type 6 unit whose scene has no colour must switch the scene off. That means storing 255, unchecking the state box, disabling the level box and showing MASK. There is a subtle point. The page is reused across units, and a colour unit shown before can leave captions on colour buttons that this unit hides. If the switch-off decision looks at those captions, it would go wrong. So the data rows bind nothing, a colour unit with a colour scene, or a colour unit whose scene is MASK, and only then bind the type 6 unit.

Beyond these tests, the production logic in the page needs a careful look. Stores should happen on editing finished rather than on every value change, should be skipped when the text is unchanged, and the colour-scene check should use the unit's data rather than leftover widget state. I'll keep each scenario data-driven so the curve and box variants stay cheap to extend.